Several files in the plotting code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls and test rows are broken at odd places, and an empty constructor body spans lines. Running the formatter over the tree today would produce a noisy diff. The goal is to bring these files, including the axis tick test data rows, into the formatter's shape without changing any behaviour. Formatting checks should then pass and later diffs should show only real edits.

In this test file, a few data rows don't match the formatter's output. The row "c from 0,17 to 1,47 every 0,2" puts its arguments and its seven-element vector on one continuation line that is too long. "a range of one value on a step" is broken after its fourth value, with the vector pushed far right to line up under the first stream operator. "the whole double range" sits on one line that is too long. Elsewhere the file already uses a different pattern: the row name goes on the QTest::newRow line, and the streamed values go on a continuation indented by eight spaces. That is what the formatter produces, so I'm aligning these rows with it.

I could wrap the over-long rows by hand at some other point, but that would just drift again the next time someone runs the formatter. The aim is for the tree to be a fixed point of the formatter. The same pass touches other files: the mapping test rows, the drawAxisName declaration and definition, the AxisLook initialisers in the plots, the labelEvery call, AxisScale::value, and the empty AxisScale constructor body, which becomes "{ }".

Every edit is whitespace and line breaks only. The column values, row names and expected vectors stay exactly the same, so each test still checks what it checked before. The edge cases here are mechanical. I have to keep the exact double literals, such as 0.30000000000000004 and 5e-324, and not reorder anything in the streams. I also need to confirm that a reformatted row still pushes as many values as addColumn declares. For verification, rebuilding and rerunning the tests should give the same results, and a second formatter run should change nothing.